Building a job's file set still depends on the fixed-size C record from the public lexaurum header. Folder and list-file names are read out of char arrays with strnlen, and pattern sets come in as StringSet pointers. The indexer is moving to a C++ job request, so file selection should accept that request's file specification directly. It should give the same folders, files, patterns and list-file errors as today, without char buffers or header coupling.

At present fileSetOf takes an lxrFileSpec and copies each of directory, directoryListName and filesListName out of its char array through a small lambda. That lambda bounds each read by the field's capacity using strnlen. addPatterns takes a possibly-null StringSet pointer, walks it with count() and at(i), and splits each string with wildcard::splitPatterns, capped at kMaxPatterns. The rest of the indexer is moving to an IndexJobRequest, with a job exposing request() instead of record(). This file is the last place tied to the old C record for file specs.

I am switching the parameter to FileSpec from index/IndexJobRequest.h, which the header will include in place of lexaurum.h. Its fields are std::string, so I bind them by const reference and the strnlen lambda goes away. The pattern sets become std::vector<std::string>, so addPatterns takes a const reference. The null check also goes, since an empty vector simply adds nothing, and the StringSet include is no longer needed here. I am keeping the existing behaviour: empty fields are skipped, the folder goes through absolutePath, and a list file that fails to read gives -1 with the same error text naming the file.

The header declaration and its comment need updating too. The test should build a FileSpec by plain assignment instead of snprintf. It should still check that trailing slashes are trimmed, that blank and padded lines in the folder list are handled, that the files list is read, and that a missing list file gives -1 with its name in the error.